When a link label fails to open its target through the shell, it falls back to the command registered for .htm under the classes root. That root merges in the current user's own classes. When Horalux runs elevated, it should not run a command that a standard-rights process could have put there. It should report the shell's failure instead.

Today OpenTarget calls ShellExecuteA and returns true when the result is above 32. Otherwise it reads the default value of .htm and then that class's shell\open\command through ReadClassesRootDefault, and hands the result to WinExec. HKEY_CLASSES_ROOT is a merged view that includes the per-user classes. So the command we run elevated may come from a place an unelevated process can write. One option the code suggests is to read only the machine-wide classes. I prefer to skip the fallback entirely when elevated. It is simpler, and a browser launched elevated is not something I want anyway. In that case lastOpenResult_ keeps the shell's own result, and the caller shows that error.

To detect elevation I query TokenElevation on the process token. If the token cannot be opened or queried, I treat the process as elevated, so the fallback is not taken when we cannot tell. I make the check a protected virtual member so tests can force either answer without running elevated. The existing fallback test should switch to a subclass that overrides it. After the non-elevated click still reports ERROR_FILE_NOT_FOUND from the fake browser, it should set the label to elevated, click again, and expect only the error text for the shell's original result.